The settings dialog updates the open result panels in an ad hoc way. The main result panel is called directly, and the query result and collocation panels are reached by looking up a method name at run time. Adding another panel that reacts to settings means editing the dialog each time. Only a write failure from the ini file is caught. If storing or applying panel settings throws, the error escapes the dialog. Every panel that takes part in settings should be stored and applied in the same way, and any failure during a change should be reported to the user without stopping the rest of the change.

Right now `TFormSettings::change` calls `storePanels()` before the edit and `applyPanels(apply)` after it, and wraps only the edit in a try that catches `EIniFile` and informs the prompter. `storePanels` calls the main result panel's `storeSettings` directly. For the query result and collocation panels it goes through `invokeIfOffered`, which builds a signature string, checks `indexOfMethod`, and invokes by name. That string lookup fails silently if a method is renamed or its signature drifts, and the dialog has to know about every panel. Exceptions thrown from store or apply are not caught at all, and any exception other than `EIniFile` from the edit is not caught either.

The main result panel now derives from `TSettingsSubscriber` and overrides `applySettings`/`storeSettings`. So I can ask the form for its list of subscribers through `m_form.settingsSubscribers()` and loop over it. That replaces the three hand-written calls and the reflection helper, which I delete. The main window already holds a `TCommandGuard` built from the prompter for its menu slots. I give the dialog its own `m_guard(prompter)` and run each of the three steps through `m_guard.run`. A failing store is then reported and the edit still goes ahead. A failing write is reported and the panels still apply the value the settings object holds. Running the three steps separately, and not as one guarded block, matters here: the old code applied the panels even when the write failed, and I keep that. I should check that the guard reports `EIniFile` with the same wording the old catch used, since that catch goes away.

The main result panel still needs special handling during apply. It applies every setting but has to keep its own sort language and its context tool bar position. So inside the loop I compare each subscriber against `static_cast<TSettingsSubscriber*>(main)`. The cast only makes the conversion explicit, since the comparison would convert `main` implicitly; the panel has several bases and the pointers differ. Matching subscribers get the save-and-restore path and `refreshContext` when `apply == TApply::PanelsAndContext`. Every other subscriber just gets `applySettings()`. When `mainResultPanel()` is null the `!main` check sends everything down the plain path. The guard wraps the whole of `applyPanels`, so if one panel throws, later panels in that pass are skipped. I accept that for now because the failure is reported. The order of the subscriber list decides the order of apply; the old order was main, then query, then collocation. I still need to check what order `settingsSubscribers()` returns.

Elsewhere, the query result and collocation panels (and any others) have to inherit `TSettingsSubscriber` to keep being updated. `TMainForm` has to gather them in `settingsSubscribers()`. I need to confirm both, or those panels will quietly stop receiving settings.

Tests should check three things. Changing a setting stores and then applies every subscriber. The main panel's sort language and tool bar position survive an apply. A subscriber whose store or apply throws produces one error report, and the edit is still written.